When I save outline settings or a DBL file from the outline window, the save dialog proposes no file name, so I type the board name every time. Once a save or load finishes, the window gives no confirmation of what was written or where. I want the dialogs to propose a name based on the loaded netlist, and I want a short confirmation message afterward.

Today Form3's command4Click and command1Click pass an empty QString as the proposed name to dialogs_.saveFile. Nothing in the window records which netlist is loaded, so there is nothing to build a name from. After a successful settings load in command3Click, a settings save or a DBL save, nothing appears; only failures warn. MainForm is gaining a boardName() built from the netlist's completeBaseName, and Form2 takes it through a setBoardName setter. I give Form3 the same setter plus a private boardName_ so the windows match. A small proposedName helper appends the extension: ".json" for settings and ".dbl" for DBL. When no netlist is loaded it returns an empty string, so the dialog behaves as it does now.

For feedback I add a QStatusBar beneath the splitter, with the size grip disabled, that shows a message naming the path. The settings save has to return right after its warning, so that a failed write never reports success. Whoever creates or shows Form3 must call setBoardName; I'll need to check that MainForm does this. Tests should cover four things: the proposed name with and without a board, a status message after a successful save or load, and no success message after a failed write.